Two reading problems lose information when an RTF file is opened and saved again.

First, old-style numbered paragraphs (`\pn`) that start at a number other than 1, or that pick up their numbering again after an ordinary paragraph, come back renumbered from 1. Their real numbers are lost, and saving keeps the wrong ones. Such paragraphs should keep exactly the numbers the file shows, both in the document and in plain-text extraction, and should survive a save/load round trip unchanged.

Second, an inline picture does not take the font, size or weight of the text around it; only a link carries over. As a result, a selection across text and a picture reads as mixed formatting, and text typed after a picture falls back to defaults. A picture should carry the surrounding character format.

Today `resolveMarker` throws away the `\pntext` marker whenever the paragraph's `list.kind` is not `ListNone`, trusting the sink to draw the number. The comment I am about to write says the sink builds a real list that numbers from 1, and only while its items follow each other. That is fine for a fresh list. It is wrong for `\pnstart5`, and wrong for numbering that resumes after an interruption: the list redraws 1, 2… and the 5, or the resumed 3, is gone. Because the marker was discarded, nothing is left to write back.

I could try to teach the sink to carry a start value and a "continue" relation into the document and then out again through the writer. That touches the sink, the document model and the writer. It would also probably still not make a second write byte-identical. The simpler choice is to decide per paragraph whether a real list can show the right number. When it cannot, I clear `list` in a copy of the para state and let `resolveMarker` keep the marker as text, which preserves the number exactly.

The decision in `decideList` works in stages:
- A bullet list is always real.
- A paragraph continuing an open list of the same kind at the same level is real. To know which lists are open, I keep `m_openLists` per level, with the index clamped to 8.
- Otherwise `start` must be 1, and the marker's first letter-or-digit word must be the first number: "1" for decimal, a or A for alpha, i or I for roman.
- If the marker has no letter or digit at all, I trust the list.

The decision has to be made once per paragraph and stay consistent. It can be needed at the marker (`resolveMarker`) or at the paragraph end, so I cache it in `m_paraList` and reset it to -1 in my new `endParagraph`. That function also updates the open-list state:
- A plain paragraph closes everything.
- A listed paragraph records its kind at its level and closes every deeper level.

Starting a table and starting a row should also close all lists. The list structure built inside cells probably does not continue across them, and leaving a list "open" there would wrongly make the next outside item real.

Edge cases the tests should pin down:
- `\pnstart5`: no real list, and markers stay as "5.\t" and "6.\t".
- Resumption with `\pnstart3`: the first run is real, and the resumed items keep text markers.
- Resumption where only the marker says "2" while `\pnstart` is still 1: caught by the marker check.
- A genuinely new list after a note, with marker "1": it becomes a real list again, numbered from 1.

For each case I want to check `toPlainText`, `rtf::plainText` (which must agree, so it needs a look that it goes through the same reader path), the real items with their `itemText`, and a stable write–read–write.

For pictures, `imageFormat` currently builds a bare `QTextImageFormat` and only copies the link anchor. Merging `format(ch)` into it gives the picture the full character state, including the link, which `format` should already handle. I need to make sure the writer copes with an image whose char format also has font properties and does not emit anything unstable. The test reads `a`, a `\pict`, then `b` under `\f0\fs20\b`. At cursor positions 1, 2 and 3, only position 2 should be an image format, and all three should report Times New Roman, 10 pt and bold. It should run for both a PNG and a `wmetafile8` picture, and the second write should equal the first.